Index lookups slow down badly when many rows share the same key. Internal nodes order only by key, so equal keys can end up on both sides of a split. A search has to start at the leftmost leaf that might hold the key and then walk right along the leaves. Finding or removing one particular row's entry in a long run of duplicates can therefore touch many leaves. I want every entry to have exactly one leaf where it can live, so that one descent from the root finds it whatever the run length. Range scans should return entries in a fully defined order.

Today a leaf entry is an i64 key plus the row's page id and slot. An internal entry holds only the i64 separator key and a child. Leaves keep entries in key order, but entries with equal keys are in no defined order among themselves. When a leaf full of one key splits, copies of that key land on both sides of the separator. `child_for_insert` goes past every separator <= key. `leftmost_child_for` goes past separators < key, and callers then walk right along the leaves. Any search for a specific row location under a heavily duplicated key costs one descent plus a leaf walk as long as the run.

The cause is that the ordering is not total. If entries are ordered by (key, page_id, slot), every entry in a tree is distinct. A separator can then be the full triple, and "past every separator <= target" names exactly one child. I'm giving `LeafEntry` a defaulted `operator<=>`. The member order makes that compare the signed key first, then page_id, then slot, which is the order I want. `InternalEntry` carries a `LeafEntry separator` in place of the bare key. The two child-choosing functions collapse into one `child_for(target)`. `leaf_lower_bound` takes a triple too. Range scans and key lookups still need a starting point. For that I'm adding `first_of_key(key)`, which returns {key, 0, 0}. PageId and SlotId are unsigned, so that is the smallest triple with the key, and every entry with that key sits at or after it.

I considered keeping key-only separators and fixing the leaf walk some other way, for instance by pushing duplicates into overflow lists. That adds a second structure. The triple ordering reuses the existing split and insert logic unchanged in shape. The cost is space. An internal entry grows from 12 to 18 bytes (key, page_id, slot, child), so internal capacity drops from 680 to 453. Fan-out is still large, and trees get only marginally deeper. Leaves are unchanged at 14 bytes and 583 entries. This changes the on-disk layout of internal nodes, so how existing index files are treated still needs a look.

Edge cases follow from the new ordering. `leaf_insert` now places the entry at `leaf_lower_bound(entry)`, so an entry is inserted before the first one >= it. That relies on callers never inserting the same row location twice, since distinctness is now an invariant. `internal_insert` goes before the first separator greater than the new one. A split of a run of equal keys yields a separator like {292, 292, 0}, which separates cleanly even though the keys match. Negative keys must still sort below positive ones, and the defaulted comparison on int64 handles that.

Elsewhere, `find_leaf` descends by `first_of_key(key)` through `child_for`. The tree's split code has to promote separator triples and no longer bare keys. Delete and lookup paths probably no longer need their rightward leaf walks, and each caller of the removed functions needs checking. I also want the tree to count node reads in its read and write helpers, so that the single-descent claim can be measured.

Tests should pin several things. The root separator after a root-leaf split should equal the full triple. The internal entry layout should round-trip all four fields. `range_scan` output should match the model exactly in (key, page_id, slot) order, not just as a sorted multiset. With long duplicate runs, finding one entry should read about as many nodes as the tree is deep. A small helper that measures depth from the root down the leftmost path can supply that bound.